Huffman encoding writes its output bit stream one code at a time, writing the finished bytes after every single code, which makes encoding slower than it needs to be. Encoding should get faster by handling several codes per write, while the encoded output stays exactly the same.

Today `Append` ORs the code into the 64-bit `pending` word at `pendingBits` and then immediately writes the whole bytes. When at least 8 bytes of room remain it writes the full word in one go. The encoder calls it once per input byte, so every symbol pays for a write. I want to split `Append` into two steps. `Add` only gathers bits. `Flush` contains the existing byte-writing code unchanged. `Append` becomes `Add` followed by `Flush`, so existing callers keep their behaviour.

The limit I have to respect is the width of `pending`. A flush leaves fewer than 8 bits behind, so at most 57 bits may be gathered before the next flush, and I'll note that on `Add`. Two codes of up to 28 bits fit (7 + 56 = 63). The allowed 31-bit codes do not fit in pairs. So the encoder first finds the longest code length. It pairs codes only when that length is at most 28. Otherwise, and for an odd final symbol, it falls back to `Append`.

The test should round-trip skewed Fibonacci counts at two sizes. With 20 values the codes stay within the pair limit. With 30 values they reach 29 bits, which forces the single-code path.